The Modbus frame tests have become hard to scan. The verdict table in the PDU answer test has rows wrapped over four lines, so the cases no longer read as a table. The identification answer loop ends its accepted rows with `continue` and then builds a std::string just to compare a message. The request table also carries a data-less raw request row that adds little beside the code-8 row. I want these tests shorter and clearly laid out, with the same checks on verdicts, sizes, progress and fault text, so that adding or reviewing a case is quick.

The request-building test pins each builder's output as a hex string, one row per call. One row builds a raw request of code 17 with no data and expects the header with length 2, unit 1 and the code. The code-8 raw row already covers how a raw request carries its code and data, so I am dropping the code-17 row to keep the table focused. Whether an empty-data raw request is still covered somewhere else needs a look before I count it as covered.

In `PduAnswerTest.HeaderUnitFunctionCodeAndLength`, every row spells out `mf::Verdict::`. That pushes the longer rows past the line limit, and the formatter breaks them apart. A local alias `V` for `mf::Verdict` shortens each row enough that all nine fit on one line. Wrapping the table in clang-format off/on keeps the formatter from re-flowing it later. I prefer this to shortening the row descriptions, because names like "length past the bytes" and "bytes past the length" explain the expected sizes 11 and 8. The alias stays local to the test, not at file scope, so it does not shadow anything elsewhere.

`IdentificationAnswersAreJudgedStrictly` checks accepted rows first and uses `continue` to skip the fault checks. I will turn this into a plain if/else so both paths read side by side. In the fault branch I want to check `progress.lastId` before the verdict. Then, if the verdict check fails, the progress expectation has still been recorded.

I am making the verdict an `ASSERT_EQ`, because the message comparison that follows only makes sense for a `WrongAnswer`. One edge case comes with this: an ASSERT inside a loop returns from the whole test. A row with the wrong verdict will therefore hide the rows after it. I accept that, because a wrong verdict is already a clear failure, and `SCOPED_TRACE` names the row.

The fault-text check today copies the message or field into a std::string. It then uses `find` for a message and equality for a field. I will keep a `const char* said`, chosen the same way, and compare with `std::strstr` and `std::strcmp`. That needs `<cstring>`. The meaning is unchanged: a message only has to contain the row's fault, while a field name must match it exactly. `said` is also streamed after the check, so a failure shows what the judgement actually said. Like before, this relies on `field` being set whenever `message` is null. A null field would be just as bad for strcmp as it was for the string constructor.

For the accepted branch, the cast in `answer.objectsAt + answer.objectsSize` becomes `int(row.pdu.size())`, so the expectation fits on one line. Running the suite after the change should give the same pass/fail result for every remaining row. The checks to confirm are: the nine verdict rows with their numbers (exception code, expected size or value); accepted identification rows covering the whole PDU and moving `lastId` past `row.last`; and refused rows leaving `lastId` at `row.last` with the expected fault text. Neighbouring test files in the same suite are being tightened the same way. I should keep their style consistent, but nothing in this file depends on them.